When a Text/CSV export is written in an encoding like CP932, some characters come out as another character instead of "?", for example WAVE DASH written as FULLWIDTH TILDE. The notice after export mentions only rows with "?", so these silent substitutions go unreported. The notice should also count those rows, say which characters were written as which, and name their paths. The batch run should also name every row for the system encoding.

Today replacedRowsMessage takes the path, the ListEncoding, whether the header was replaced, the row paths and a row count. It only describes rows where the encoder lost a character to "?". The encoder's best-fit mappings, known to TextCodec::bestFits, never reach it. So a CP932 file can hold a FULLWIDTH TILDE where the list had WAVE DASH, and the user is told nothing. To fix this, encodeLines has to look for those characters line by line. TextListWriter then exposes bestFitRows and bestFits. The export merges both row sets into one sorted, de-duplicated list in list order.

Adding more positional parameters to the message function would grow unwieldy. I'll pass a single notice struct instead. It holds the encoding name as a string, separate counts for "?" rows and best-fit rows, the char16_t map of which character became which, and the paths as they stand, since the notice escapes them when printing. The row count covers rows of either kind. Tests should pin down a row that has both kinds being counted once, the message wording for a file with only best-fit rows, and the batch run listing every row under the system encoding.